A completion request whose position has line and character values far beyond the 64-bit integer range (for example 1e30 and 1e300) should not fail or misbehave. The server should clamp the position to the end of the document and return the normal completions there.

The completion handler reads `position.line` and `position.character` from the JSON request. A value like 1e300 is a double that no 64-bit integer can hold, so converting it probably overflows or saturates unpredictably. The result is likely a nonsense offset or a failed lookup instead of a useful answer. What I want is for out-of-range values to saturate to the document end. That way "line past the last line" or "character past the line end" behaves like a cursor at the very end, consistent with how large in-range values are presumably clamped already. I should check the conversion path for any other position-taking requests as well, since they likely share the same parsing.

For the test, the document is `val i = <minecraft:iro` with the position at line 1e30, character 1e300. I expect the `iron_ingot` item, and its `textEdit.newText` should be `iron_ingot>`. That pins down two things: the cursor really resolved to the end of the text, and the closing bracket is appended because nothing follows the cursor. It differs from the existing case just before it, where the edit text has no trailing bracket.